When the sound browser has no sound on audition, its list marks nothing, and the large page's info text shows "UNSELECTED". The browser should instead mark and describe the synth's current sound, and follow it when the current sound changes on the instrument, so the user can see where they are.

Right now BlueBrowserBase::OnUpdateSelection clears the old selection and then only selects an item when the audition index is set. With no audition, nothing is marked. BlueBrowserData listens for connection, mode, bank-list and audition changes, but not for a change of the current sound, so it could not follow one anyway. The fix has two parts. First, when the audition index is none and there is a synth, select GetSynth()->GetCurSound(). Second, override OnIdleRemoteSynthCurSoundChanged in this header. Its implementation should call UpdateSelection, not ResetAll, because the list contents stay the same and only the mark moves.

There are edge cases. With no synth, the shown index stays none. The current sound can itself be none, so I check IsNone on the result before calling SelectValue. The OK/Cancel switches should still follow whether an audition is actually running, not the shown sound. For tests, I want to pin down three things: the marked item equals GetCurSound on open, the mark follows after PutCurSound and a few ticks, and the large page's info text now begins with the current sound's bank/program string instead of "UNSELECTED".